Judged drawings are saved to the history with their ink and check, but not with how much help the learner had. There is no record of whether each stroke was guided, how many misses occurred, or whether the model was traced over. That record is wanted so a later review can tell an unaided success from an assisted one.

Today HistoryKeeper::judged fills a Judgement from the record, the verdict, the check text (kept empty when empty) and the encoded ink, tags it with m_run, and hands it to m_history->record, noting a failure if that fails. None of this says whether the drawing was helped. The information lives in the coach's GuidedWriting, which is outside the keeper's reach. I will pass it in as a small value, the Help struct declared next to judged, holding guided, misses and traced. Its defaults are false, zero and false, so a caller that builds it empty records an unaided drawing. I prefer this to adding three loose parameters, and to having the keeper ask the coach directly, because the keeper stays unaware of the coach.

The fields are copied straight onto judgement.guided, misses and traced. That means History::Judgement has to carry them and its storage has to persist them. I still need to look at that code, including any schema or migration and how older rows read back. Form1::judged is the one caller, and it builds Help from writing.guided(), misses() and traced(). A test should record a judgement with non-default help and read the same three values back. It should also confirm that default help reads back as false, zero and false.